When the host's frame queue is full and the application is not reading, every receive call still hands slots to the socket, and the core's lend drops the oldest unread frames to make room, even when no datagram is waiting to fill them. Frames are lost for nothing whenever a call polls an idle socket. Frames should be sacrificed only for a datagram that is really there. The control stream's reorder tolerance should also match the delivered-record window, so a late control record never moves the stream back.

Today receive_rounds loops up to kReceiveRounds times while the core lacks what `want` names. Each round calls core.lend(most, lent) and then receive on those slots. When the frame queue has no free slots, lend makes room by dropping the oldest unread frames. If the socket turns out to be empty, those frames are gone and nothing replaces them. A caller that only wants, say, a control record, or that polls while the application lags, steadily destroys frames it could have kept.

I plan to add a cheap query on LinkCore, frames_full(), true when the queue's free_count() is zero. I will also give receive_rounds a third callable, `waiting`, that says whether a datagram is ready. At the top of each round, if the frames are full and nothing is waiting, the call returns. The other obvious fix is to have lend never drop and let receive fail. I reject it because a flood has to evict old frames, or newer data would never get in. Asking first keeps eviction and ties it to real arrivals. The shell passes a zero-timeout wait on the socket (probably a poll). The simulator passes a check for a non-empty host socket. Both call sites need updating to the new template signature.

For control records I am setting kControlReorderSpan to DeliveredWindow::kSpan instead of 64. The aim is that a record arriving behind the current position is treated as late rather than moving the stream backwards, though I still need to confirm how the span is used. Tests should pin three cases with a full queue. With nothing waiting, a receive call keeps all frames. With a datagram present, it still evicts the oldest frame. An old control record is delivered without the stream regressing.